The in-process Transform chain figures in the engine comparison are not trustworthy. Each per-node cost comes from a whole run's time minus the median time of a one-node script. That subtraction is meant to remove the start of the seed Code node's interpreter process, but the start time varies from run to run, and the leftover noise gets divided into the per-node figure. I want the in-process rows to measure only the chain itself, with the seed's process start kept out entirely. The profiler mode should also do a comparable total amount of work whatever chain length it is given.

Today the in-process block builds one `Engine` and times `chain(1)` nine times with `median_run` to get a "seed" cost. It then runs `chain(length)` for 10,000 and 100,000 nodes through `median_run` and reports `(total - seed) / (length - 1)`. The seed node starts a shell-script interpreter as a separate process. Process start is slow and jittery compared with one Transform node, so any difference between the seed-only runs and the seed inside the long run goes straight into the per-node number. That spoils the 100k-over-10k ratio most of all.

Subtracting a better seed estimate would only shrink the noise, so I would rather time the chain from inside the run. I'll put a Data node on each side of it: `n0` feeds `d_first`, `d_first` feeds `n1`, and the last chain node feeds `d_last`. Each Data node emits an event when it records. The time between the two events then covers the chain and `d_first`'s own work, but not the seed's process start. I take the first Data node to have a fixed pause of 0.5 seconds, so I subtract 0.5 seconds from each interval. That value needs a check against the Data node's implementation before I rely on it. A `timed_chain(length)` helper builds this on top of `chain(length)`. It also sets `nodes[1].label` to "d_first", which is probably how `n1` names the node it reads from. I need to confirm that against how `chain` builds its nodes.

To catch the event times I need an app backend whose `emit` stamps `Clock::now()`. A small `TimingApp` subclass of `shell::AppBackend` does this. It returns an error from `local_data_dir`, keeps its own `ManagedState`, and collects times in a vector. I wrap it in a `shell::AppHandle`, make a `RunState` set to `kStateRunning`, and call `run_script` directly with a `ParamMap` that gives each Data node its `input`. This replaces `engine.time_run` and `engine.app` for these rows. Once nothing else uses `median_run` it can go. The repeat counts stay as before: 5 runs for lengths above 10,000 and 9 otherwise. Each repeat clears the times first, and the median of the intervals is divided by `length - 1`.

The old check looked at the result count and the error flag. The new check is that exactly two events were emitted in the run and that the last chain node's output equals 2.5. If either Data node fails to record, or anything else emits, the interval means nothing, so the program should stop with "the chain did not run through". The row note drops the "seed run ... subtracted" text and becomes plain "us per node". The header comment at the top of the program should say the chain is now timed between two Data nodes.

The `--profile-chain` mode currently runs the chain five times whatever its length. That gives a profiler far fewer samples for short chains than for long ones. I'll make the number of runs 500,000 divided by the length, so each profile covers about 500,000 nodes in all.

To verify, the in-process rows should keep reporting per-node times, the check should pass on both lengths, and the 100k-over-10k ratio should hold steadier across repeated runs than it does now. A test should pin down that `timed_chain` produces exactly two record events per run, in the order `d_first` then `d_last`. It should also check that the end value reaching `d_last` is the seed's 2.5.